The sources no longer match the project's formatting rules. Some lines are wrapped where they would fit on one line. Some calls are broken up differently from how the formatter lays them out. Short function bodies sit on one line in some places and not in others. Please bring the code back in line with the formatter so that a format check passes and later reviews carry no whitespace noise. Behaviour must not change.

In this file, the signature of NamesOfOldSource is split across two lines, though it fits within the column limit when joined. In RemoveOldSource, the faults.Add call that reports a kept replaced source is wrapped by hand, nesting the Say arguments, and that is not the layout the formatter produces. The other files show the same drift: a one-line HResultFromLastError body, over-long InstallSome and DownloadSome signatures, and lambdas packed past the limit. Rather than adjust each spot by hand, I run the project's formatter over every affected file, so the result is whatever the configured style dictates and stays stable on the next run.

This is whitespace only. Argument order and expressions are identical. The errno read inside HResultFromLastError still happens where it did, inside the same rmdir failure branch, so the fault text is unchanged. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over these files should now report no differences.